The main window test no longer fits the window. The progress label after a finished picture is now expected to read as a percentage, not as a row count. The new recent-scenes menu entries open files from persisted settings. The tests need to check the new label form and stop firing actions that open files.

After a picture completes, the test takes the text of LabelPostup and checks that its integer value is a multiple of 16. That only holds while the label shows a row count. The label is now meant to show progress as a percentage, so parsing it as an integer is wrong. The check should instead pin down the form: the text ends with " %". I am not asserting a particular percentage, because the branch only knows that the last row was computed.

The sweep triggers every named action that has no menu, except a fixed list of dialogs and the exit. Recent scenes now live in QSettings and carry over between runs. Any of those entries could open a scene, resize the window and raise a warning box. So I skip every action whose name starts with "RecentScene" rather than listing them, since their number varies. They need a test of their own that seeds the settings.